When I undo creating a new timeline (Timelines > New), the timeline goes out of the project, but the window does not go back to the timeline I was looking at before. Undo should show the earlier timeline again, so the view matches the state the undo restores.

Today, showRecord calls mChanged with the new record's Id after a redo of a new timeline, and with 0 in every other case. So after an undo of a new timeline the callback only hears 0, which probably means "nothing to switch to". The window may still point at the timeline that no longer exists. The command never notes which timeline was current before the new one was made, so it has nothing to go back to. I'll capture canvas.globals().CurTimeLineId in the constructor's mNew branch, the one that currently returns early, and keep it in a member mShownBefore.

On undo of a new timeline, I'll pass mShownBefore, but only if gl.CurTimeLineId still equals mRecord.Id. If the user has since moved to another timeline, forcing a switch would be wrong, so in that case I send 0. Edits to existing timelines keep sending 0. A test should pin down three cases: undo while viewing the new timeline returns to the earlier one; undo while viewing a different timeline sends 0; redo shows the same id again.